Fast input gets lost when a frame is slow. The emulated DirectInput mouse reads only half of it: if both clicks of a double click land between two reads, the second press never shows. If a held button is released and pressed again between two reads, the release never shows. The keyboard does worse: a key tapped between two reads is never seen down at all. Every press and every release that happens between reads should reach the game, each on a read of its own and in order, so that double clicks and quick key taps work at low frame rates.

Right now the mouse keeps a plain bool per button in mouseButtons, plus a mousePressed latch that a button-down event sets and GetDeviceState clears after a mouse read. That is enough for one quick click between reads: the latch shows the button down once and the next read shows it up. It cannot count, though. A second press before the read sets the same latch again, so a double click shows as one click. A release followed by a press while the button is held leaves both the bool and the latch set, so the release is lost. Keys have no latch at all, just s.keys[code] set from the last event, so a tap between two reads is invisible.

The fix the code seems to suggest is to give keys a pressed latch too, or to turn the latch into a press counter. Neither keeps releases in order with presses. I'd rather keep, for each key and mouse button, a short queue of changes that no read has shown yet, oldest first. Each read shows the oldest one, and each read advances the queue by one. When the queue is empty, a read shows the live state. An event that repeats the last queued or shown state is dropped, so key repeat adds nothing. The queue is bounded at 8 entries. If a stall fills it, I drop the oldest two together, a press and its release, so the order still alternates. The advance has to happen after GetDeviceState for both the mouse and the keyboard. A reset clears everything. ButtonDown and the key lookups will probably need to read through the new type, and that still needs a look.

The existing mouse test should gain a double click between reads. It should give left, up, left, up and then stay up. A release and press while held should give up, then left, and then stay left, with a later release showing up. The keyboard test needs a read right after the key-up that expects 0, and a tap pushed before one poll. That tap should read 0x80 once and then 0.